The address book window exposes its controls as public members with bare names, so anything can reach in and change them. Its controls should be private like the rest of its state. Tests and other code still need a stable way to find each control by name.

Today AddressBookWindow declares mainMenu, addressList, newButton, deleteButton, the menu actions and popupMenu as public fields with no trailing underscore. That is unlike its private file_, entry_ and dialogs_. Outside code can reach in and touch them directly. I want them private and named in the underscore style, alongside the other private state. Keeping them public and only renaming them would leave the coupling in place. Friend declarations for tests would spread that coupling further. The AddressPicker dialog is getting the same treatment, and there the old names like AddressBook, ToSelect and CcSelect become addressList_, toList_ and ccList_.

For lookups I will give each widget and action an object name equal to its field name without the underscore, for example "addressList", "newButton" and "deleteAction". Tests can then use findChild instead of member access. The constructor, BuildMenus and the context-menu lambda all need renaming. Any outside callers that used the old public fields probably need to switch to findChild, and that still needs a look. A test should find each control by its object name and confirm that the buttons and the Del shortcut still work.